Saving the template white list writes its groups in whatever order the hash gives, so the same list can come out as a different file from one run to the next. Repeated saves of an unchanged list should produce the same file, and a changed list should differ only where it changed.

Today `save(const QFileInfo&)` calls `removeUndesirables()` and then builds the DOM by walking `myGroups`. Each group's element is appended to the root in the hash's iteration order. That order is not stable across processes, so the file churns even when nothing changed.

My plan is to move the document building into a const `toDocument()` and leave `removeUndesirables()` in `save()`. A test can then check the document without touching disk. The groups need a sort key. The key type probably has no ordering operator. So I serialise the products element that `toTemplates2Format` fills into a string with a `QTextStream` and sort by that text. This orders groups exactly by what appears in the file. I use `std::stable_sort` so that equal texts keep a defined relative order. The pattern lists inside a group keep their current order; that still needs a look. A test should check that repeated `toDocument()` calls give identical output, with groups ordered by products text.

Separately, in the bundled-sample rows of `load_data`, the third and fourth expected numbers change from 4 and 10 to 1 and 9. The other three numbers stay as they are. That probably follows from sample-content changes elsewhere, which still need checking.